The simulate-instrument command reports project-load failures its own way: "cannot load", the path, then a raw reason if there is one. Other CLI commands word these failures differently. Load errors should read the same in every command and still name the path and the cause.

Today RunSimulateInstrument calls LoadProjectFile and treats every non-Ok status the same way. It prints "cannot load", the path, and the reason string only when that string is non-empty, then returns kExitBadInput. So a read error or a not-a-project file probably shows just "cannot load PATH" with no explanation. Meanwhile grid has a LoadForCommand helper that switches on LoadStatus and gives a distinct message for each status, and info and contour each repeat that switch inline with slightly different wording.

I'm moving LoadForCommand into a shared CliSupport header. It will take a full message prefix instead of a command name, so each caller keeps its own lead-in. Here I'll pass "cannot load: ", which keeps the familiar start while the per-status text follows it. The transfer command's Simulate source gets the same call. The local reason string becomes unused here. Tests should cover each LoadStatus: a missing file, a non-project file and a read error should each produce the prefixed message and exit with kExitBadInput.